The real-terminal tests that drive our TUI apps inside tmux each carry the same scaffolding. Each test file has its own hook that runs the test binary as the app when an environment variable names an output file, its own `read_file`, and its own code to build the `sh -c` command, start a detached tmux session, capture the pane and wait for text. The copies are starting to drift, and every new terminal test means pasting them again. I want that pane-app plumbing written once and shared, so the termui demo test and the rosterpane drag test become short, and both keep their current behaviour.

Right now the termui real-terminal test defines `demo_hook`, a static initializer that runs before main. It checks `TERMUI_DEMO_OUT` with `std::getenv` and, if that is set, runs `DemoApp` and writes "exit ok". If the app throws, it appends "error <what>" to the output file. Either way it ends with `std::_Exit`. On the test side, `start_app` sets `out_` to `tmux.dir() / "demo.out"` and reads `/proc/self/exe`. It builds `env <extra> TERMUI_DEMO_OUT='...' 'exe'; echo APP-ENDED; sleep 60` and opens a 60x12 session named "demo". Then it waits for "termui demo". The `screen()` and `screen_has()` helpers wrap `capture-pane` and `wait_until`. The rosterpane test does almost the same thing with `ROSTERPANE_DEMO_OUT`, a session named "list" at 40x12 and "list.out". It also hand-rolls SGR mouse bytes into hex strings for `send-keys -H`.

The cause is simple: each test grew its own harness. I'll move it into a support header next to `tmux_server.hpp`. That header gets a `run_as_pane_app(env_var, fn)` that keeps the getenv, try/catch, error line and `_Exit` contract, and only calls a lambda with the output path. It also gets a `PaneApp` class built from the server, the env var, the session name and the size. That class owns the output path, starts the session with optional extra env, and gives `screen()` and `screen_has()`. Small free helpers go in too: `read_file`, `self_exe`, `sgr_mouse` and `hex_bytes`. I could have pushed all of this into `TmuxServer` itself. But the env-var hook and the output file are about "this test binary doubles as the app", not about tmux, so a separate helper keeps `TmuxServer` general.

In the fixture, member order matters. `pane` takes `tmux` by reference, so `tmux` has to be declared first. `out_` becomes a `const fs::path&` bound to `pane.out()`, which needs `pane` to be declared before it. With that, `out_` is valid even in tests that never call `start_app`. The suspend test still builds its own bash session by hand, because it needs an interactive shell with job control rather than the `sh -c` wrapper. It keeps using `out_`, which now comes from the pane instead of being assigned in the test. It takes the binary path from `self_exe()`. The output file name has to stay "demo.out", and the session stays "demo", so the `display-message` flags query and the other `-t demo` calls still match. The extra `env` string from `start_app` has to pass through unchanged, because the colour test relies on it to set or unset variables.

Other things that must carry over: the demo lambda still writes "exit ok" after `run()` returns, and tests read that from the file. The rosterpane lambda writes nothing extra. The "APP-ENDED" marker and the trailing sleep must stay in the command, or the pane closes and the end-of-app checks can't see the screen. The includes change too: `<cstdlib>` and `<sstream>` go and `<string>` comes in. The rosterpane file adds `<vector>` for `sgr`.

For testing, the existing tests are the check. The demo test has to still see "termui demo", the flags and "exit ok". The colour test has to still see its env effects. The suspend test has to still resume. The rosterpane drag has to still produce db/web/api order, and the pane has to still show APP-ENDED after "q". If a hook's error line still shows up in the file when an app fails, the shared wrapper is faithful.